With --watch, the player should pick up project files that are saved while a game is running, in both the windowed and headless player. Today nothing reaches the running game, so every edit means a restart. The changed files should reload, and the change should show even while the game is paused. If the game's engine script cannot reload files, the player should say so once rather than silently ignoring edits.

The session can load, run and shut down a game. It has no way to pass a list of changed files to the script. The watcher thread in the window player, and the per-frame poll in headless mode, both have to land on the game thread. So I'm adding a game-thread method, reloadChangedFiles, that calls the script global projectFilesChanged through view_->callScript. That call makes the GL and OpenAL contexts current, because a reload may build textures or sounds, and it reports a Lua error the same way a frame's error is reported.

Some games ship an older engine script that has no such function. Rather than let callScript raise an error on every save, I check hasFunction first and print one stderr line, tracked by reloadRefused_. A paused game draws no frame on its own, so I request a redraw after the call. A null engine or an empty list returns early. A test should cover a headless run with --watch: a file saved during a timeline wait should reload before the next frame, and a script without the function should warn exactly once.